When the standalone app's audio device stops calling back, it is treated as "stuck" and cannot be reopened until the app is restarted. That verdict depends only on whether a thread named "JUCE ALSA" still exists. This is wrong when the device's thread is only held up, for example on a loaded machine or while a driver recovers. Such a device is written off, and when it later plays again by itself the user still sees the stop message and the stopped preview does not resume. The stuck verdict should match reality. A device that recovers by itself should clear the message and resume the preview.

Today isDeviceThreadStuck first waits a little if the device is not yet counted as stalled. It then walks /proc/self/task looking for any thread whose comm is "JUCE ALSA", and reports stuck if it finds one. That test is far too coarse. A thread that exists is not necessarily waiting forever inside the driver. It may simply be starved of CPU, or be partway through a driver recovery. The name also ties the check to one backend's thread naming. The cost of a false "stuck" is high: the device is neither reopened nor closed, and the user is told to restart the program.

The real distinction is between a thread that sleeps and never wakes and one that still runs or wakes now and then. The kernel already tells me this. /proc/self/task/<tid>/status gives a State line and the voluntary and nonvoluntary context-switch counters. A thread stuck in the driver sits in S or D and its switch count does not move. A held-up thread either shows as running or adds switches. So I want the exact thread the device calls back on. I have the audio callback record its kernel tid from SYS_gettid, cached in a thread_local so the syscall runs only once per thread, and store it in a relaxed atomic next to the callback counter. The verdict is then that the thread is asleep now and its switch total equals what it was before. If the status file cannot be read, the thread is gone, which means it ended after a failure. That counts as not stuck, which matches the old behaviour for an ended thread.

The "before" snapshot needs care. In timerCallback, while the device is quiet but not yet stalled, I read the thread one tick before it would count as stalled. That is the condition quietTicks + 1 < ticksBeforeStalled, and the result goes into threadWhenQuiet. isDeviceThreadStuck uses that snapshot once the device is stalled. If it is called before the stall, it takes its own snapshot first and then does its short wait, so the comparison spans that wait. If there is no device, or no tid was ever recorded, it answers false.

The second half is recovery. When callbacks resume after a stall, timerCallback already calls check(). I add that if the stop was reported to the user, I clear that state. If a preview was playing when the watch stopped the player, I call playPreview again. Otherwise I post a short status saying the device plays again. So at stop time I record whether getPreviewTransportState() was 1 before holder.stopPlaying(), and I set reportedStop only when reportNoAudioOutput actually ran. That needs a few new members in the header: the atomic tid, the optional snapshot, the two flags, and the ThreadState struct along with the static readThread. The class comment should say that a device calling back by itself takes the processor back.

Edge cases: the tid can change if the backend restarts its thread, but the callback keeps the stored value current. A thread briefly in D during ordinary I/O still counts as asleep, but only a switch count that stays flat across the wait gives a stuck verdict. readThread sums both switch counters so any wakeup shows.

A test should give readThread a known thread and check that it reports asleep with a fixed count while the thread blocks, and a rising count while it spins. It should check that an unknown tid yields nothing. A test of the watch should check that a stall followed by resumed callbacks resumes a stopped preview, or posts the status line, exactly once.